The memory check before a solve has estimates only for the elastic inhomogeneity and crack solvers. The conduction problems, a box or a crack plane carrying flux, have none. So a conduction run that will not fit in RAM is not refused early with the usual shortfall message. It should be, and it needs a matching estimate for each conduction solver.

Today the header declares inhomogeneity_solver_bytes and crack_solver_bytes. Each sizes a PaddedConvolution: the larger of the kernel-build peak and the solve working set (spectra plus per-node field buffers), plus the per-node arrays. memory_shortfall then turns the total into the user message. The conduction solvers have different kernel and component counts. Reusing the elastic estimate would misstate their footprint, so I am adding two parallel functions with the same signature shape, including the default octant layout and threads = 0. The box version uses seven kernels and three components over a 3-D extent. The crack-flux version uses two kernels and one component over the 2-D plane.

The bodies follow crack_solver_bytes: the maximum of build and solve, then a per-node tail. The field buffers use VOLUME_FIELDS and CRACK_FIELDS, which are probably worth a check against what the conduction solvers actually allocate. A test should confirm that each estimate grows with the grid and with the thread count, and that it differs between the octant and full layouts. The conduction entry points also still need to call these estimates before solving.